When the unit answers a request too late, that answer can currently arrive while the link is waiting for the next request's answer, and it gets taken as the answer to that later request. A late hold acknowledgement, for example, can be read as record data. A wrong answer form, such as an acknowledgement arriving where an identify answer is expected, is also accepted. Answers that belong to an earlier request should be dropped, counted and logged with the bytes and the request they were received under. The request they disturbed should count as unanswered, so late replies never corrupt data.

Right now `exchangeRead` calls `Drain` before every request. It reads the device with a zero wait, up to `kMaxDrainReads` times, and throws away whatever is already queued. That catches a late answer only if it has landed before the next request goes out. A hold answered 250 ms late, after the hold exchange with `kLongWaitMs` has given up, lands in the middle of the following record read's wait. The link then takes the hold's acknowledgement for the chunk. Nothing tells the two apart. The link does not remember that an earlier request is still owed an answer, and for identify and firmware-line requests it does not check that the answer has the form that names its request.

A longer drain before each request would slow every exchange and still miss answers later than the drain. So I will have the session keep count of the answers it is owed and treat the first that many arrivals as stale, wherever they land. An answer that arrives while the wait is running and is still owed to an earlier request ends that wait. The current request then counts as unanswered. Its own answer is now owed in turn, and it is dropped before the next request. Once the count reaches zero, answers are taken normally again. The test pins each step: the first chunk read fails at time 250 with the answer left zeroed, and the stale count is 1. The repeated read succeeds with the 0x77 data and the count rises to 2.

The form check only applies where the answer's form names its request, so `exchangeRead` takes the awaited kind. An identify answer must start F0 09, and a firmware acknowledgement must pass `IsFirmwareAck`. A chunk is always accepted, because its length is the caller's check. An answer of the wrong form is stale too, and the read returns 0. Three cases cover this: F0 0A F7 answering an identify request, a firmware line given a wrong answer, and an identify-style answer while an acknowledgement is awaited.

Each drop also goes to a log hook that tests can capture. The log line gives the answer's length, its first eight bytes in hex followed by "...", and either "while awaiting the answer to" or "before", plus the request named by kind and bytes. The tests compare both log lines exactly, so the wording matters.

The callers have to respect the new unanswered results. If the hold is unanswered, `ReadRecord` should release at once and send no record read, leaving the image and buffer untouched, whether the hold stays silent or is answered late. A failed switch or device-title write may have no later write to close the hold, so it must release and reset the unit itself. The transfer page test covers that path while HidError is set.